Every tag save today rewrites the whole file into a copy beside it, however small the edit. Large audio files with a small tag change cost a full byte-for-byte copy each time. Saves should write only what changes. Where a full copy is still needed, it should go as fast as the file system allows, and the original must never be left damaged.

Today the working copy's fill takes a Prefix: it copies the target's bytes with the first `prefix.replaced` of them swapped for `prefix.bytes`, and it pushes every byte through user space. The save flow is moving to computing the result in memory as an Overlay over the original, so the copy now has to write an Overlay instead. That means its new bytes interleaved with ranges kept from the original, not just one replaced prefix. So fill takes a const Overlay&, forward-declared in the header. I add a private copyRange that appends a span of the input. It tries copy_file_range first, so the file system can copy or share blocks itself. When that gives back zero, or fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I clear `kernelCopies_` so later ranges skip the attempt, and fall back to 64 KiB pread/write blocks.

A short read during the fallback means the original shrank, and I report that as EIO rather than writing a truncated copy. EINTR is retried in both loops. The stale-copy sweep leaves this file for a folder sweep unit that the journal also needs. Tests should pin down that output is byte-identical whether or not the kernel path works, including across file systems. They should also check that a shrinking original fails, and that an overlay with several kept ranges comes out in order.